When a keyword's result page is recorded with only-new-listed, each sighting is first looked up in the store one by one, outside the page's transaction, before the page is written. That is slow and splits one page's newness check from its recording. Newness should be settled inside the single page transaction, and callers who don't need newness shouldn't pay for it.

Today BatchRecord::record_page takes the page by value. With only_new_listed it calls store_->known for every sighting, tracks ids already met on this page in an unordered_set, and clears `listed` on any row not fresh. Only then does it call store_->record_page, which itself works out newness again. That is a query per row outside the page's transaction, and the newness logic is duplicated. I'd rather have the store do it. It already computes newness within its one transaction, counting earlier sightings on the same page. So Store::record_page gets a Newness mode. The default stays kTold, so other callers are probably unaffected, though they need a look. kListedIfNew records `listed` only for new rows. kUnasked skips the check and answers true for all.

BatchRecord then passes kListedIfNew or kUnasked and can take the page by const reference. The unordered_set include goes away. The early return when the run is absent stays. Tests should pin three things. A repeated id within one page is listed only on its first occurrence. A previously known question is recorded unlisted under kListedIfNew. Without only_new_listed, every answer is true.